The full-screen saver window takes its size from the system's virtual-screen figures. It should instead cover exactly the union of the monitors that are attached, and when that union has no width or no height it should fall back to the screen's clip box, as it does today when the figures are empty. A display change must resize the window to that same union. The host tests should also check, for every message in the input table, that each tick gives up its time slice once, and that after the end is approved no tick does and input and painting only get default handling.

Today the host sizes the full-screen window from a virtual-screen rectangle, and the fake models that with a single `virtualScreen` value that already holds origin and size. In `EachModeMakesItsWindow` that value is fed in as {-1280, -200, 2560, 1224} and comes back as the same placement. The cases with a zero-width or zero-height screen fall back to the clip box {10, 20, 800, 600}. On `WM_DISPLAYCHANGE` the window is moved to that same rectangle. I want the window to cover the attached monitors themselves, so the host should build the rectangle from the monitor list: the union of their bounds, turned into origin plus width and height.

In the fake, the single rectangle becomes a list, `monitors`, and each entry is a real left/top/right/bottom rectangle. The test cases have to be restated in that form. The monitor {-1280, -200, 1280, 1024} must still give the placement -1280, -200, 2560, 1224. {5, 5, 5, 1029} has zero width and {5, 5, 1285, 5} has zero height, and both should still fall back to the clip box. The preview case keeps its monitor at a sane size and must still be placed by the parent's client area, 152 by 112. I would rather compute the union in the host than ask for virtual-screen metrics in another way, because the monitor rectangles are what the window actually has to cover.

I pull the small lambda that turns a RECT into a tuple out into a free `placeOf` helper, because the input-table test needs it too. Before, the display-change rows checked the text of the `MoveWindow` call. With the size now derived, it reads better to check that the created window's recorded place ends up at -1280, -200, 2560, 1224. That relies on the fake's `MoveWindow` updating `created[0].place`, which I still need to confirm or add. The count of moves per row stays keyed to `CoversScreen` in full-screen mode and to `Follows` in preview.

While I am in the input table, I want it to own the behaviour after the end is approved. The lifetime test checked that with a loop. I add two flags, `Ticks` and `Approved`. Before each row I set `hostState().closeApproved` from `Approved`, and I count `Sleep` calls so that exactly one happens on rows marked `Ticks` and none on other rows. The approved rows are a key press, a 100-pixel mouse move, a button press and a paint, each expecting only default handling with no close and no cursor hiding. An approved timer expects neither a sleep nor default handling. The ordinary tick rows and the three parent-following ticks gain `Ticks`. The trace message notes when a row is approved, so failures can be told apart.

These rows also run in preview. That is fine, since preview never ends or hides the cursor. The sleep expectation applies in both modes, though, so the preview tick path has to give up the time slice too. Before relying on that I should look at the preview branch. The default-handling check is already limited to the full-screen branch.

`SaverWindowLifeUntilTheEndIsApproved` then shrinks to the part only it can check. After approval, one more timer must draw no frame, so `SwapBuffers` stays at one. The sleep-before-swap ordering check and the power-setting registration checks stay as they are. I shorten its comment to match, and I extend the table's comment to describe the time slice and the approved state.